In the chapter and verse boxes of the navigation bar, typing a number above the count gets swallowed. In a box whose count is 48, typing 60 leaves 6. The boxes should keep whatever digits the user types. A number above the count, 0, or an empty box should become the last chapter or verse when the box is read or loses focus.

Right now CPlaceSpinBox only overrides stepBy, so typed input goes through QSpinBox's stock validation. That validation rejects any keystroke that would push the value out of range. So with a maximum of 48, the "0" after "6" is dropped and the user ends up at chapter 6 without noticing. I'll override validate so that any all-digit string is allowed. It returns Acceptable only when the number is within minimum() and maximum(). Otherwise it returns Intermediate, which Qt keeps as typed. An empty string is Intermediate, and anything with a non-digit is Invalid, which keeps the box digits-only.

I'll override fixup too. It hands the text to the shared ReadPlaceNumber with maximum(), so the box ends up showing the same value the navigation code reads. I'm reusing that helper rather than clamping inline so both paths use one rule. For this I need the reading/navigation.h and ui/qt_text.h includes, and a note in the header. A test should check that 60 stays as typed, and that 60, 0 and an empty box each become the maximum when the box loses focus. It should also check that a letter is refused. Whether the toInt overflow case behaves well, meaning a very long digit string that becomes Intermediate, needs a look in ReadPlaceNumber.